Choosing a file in the movie file viewer can make the whole window stall. Every time the panel refreshes its buttons, it asks the desktop whether the selected file's type has a program, and it waits for the answer on the UI thread. The same happens in the general file viewer. The preview buttons should still turn on only when the single selected file can be opened. The interface must never wait for the desktop to do this, so that selecting and scrolling stay responsive even when the desktop is slow to answer.

Today `UpdateButtons` enables `preview` from `n == 1 && CanOpenSelectedSource()`. It enables `previewR` from `drive && m == 1 && CanOpenSelectedTarget()`. Both go through `canOpenFirstSelected`, which asks `IsRegisteredExtension` about the first selected element's name. On the system desktop that ends in an `xdg-mime query default` run with a 5000 ms limit. `UpdateButtons` runs from idle refreshes on the UI thread, so every refresh can block on a child process. The fix on the platform side is that `hasDefaultApplication`, and with it `IsRegisteredExtension`, returns `std::optional<bool>`. It never waits, and it stays empty while the question is still being asked off the UI thread.

This panel has to handle the empty case. I move `canOpenFirstSelected` up into the top anonymous namespace and have it return the optional. A missing list or a missing element still gives a firm `false`. A new helper `setPreviewEnable` computes `single ? canOpenFirstSelected(list) : false`. It calls `SetEnable` only when there is an answer, so while the desktop is pending the button keeps its current state. I could instead treat "pending" as false. That would make the button go dark and then light up again on each new selection of a registered type, and it would look broken. Treating "pending" as true would offer a preview that may not work. Leaving the button untouched is the least surprising choice. The next idle refresh probably picks up the answer once it lands, but I should confirm that refreshes keep coming without further input.

`CanOpenSelectedSource` and `CanOpenSelectedTarget` keep their `bool` signatures and use `value_or(false)`. `CanPreviewSelectedSource` and any menu update rules then still get a plain yes or no, and "not known yet" counts as no there. The sibling `CPnItemFileViewerPanel` gets the same treatment. Its content-type-5 shortcut stays a firm true, and its `IsRegisteredExtension` call in `CanOpenSelectedSource` needs the same `value_or`. I also drop the trailing `UpdateItem(true)` from `UpdateButtons`, in both panels. I still need to check that whoever calls `UpdateButtons` repaints on its own.

A test should install a fake opener through `SetDocumentOpener`. With exactly one selection and the fake returning empty, the preview buttons should keep whatever state they had. After the fake returns true or false, the buttons should follow the answer. With zero or several selections, `previewR` and `preview` should be off no matter what the opener says, and with no target drive `previewR` should be off. `CanOpenSelectedSource` should report false while the answer is pending.